The `drivethermctl simulate` subcommand talks to the simulated machine with raw sd-bus calls written inline in the command-line tool. It opens the bus itself, builds each method call by hand, decodes replies field by field, and frees every handle manually on each exit path. None of the other commands work this way: they go through a typed client and its exceptions. I want `simulate` brought in line with the rest, so that the tool no longer touches sd-bus or the bus names directly. Its output, messages and exit codes must stay exactly as they are today.

Right now `simulate` calls `openBus`, keeps an `sd_bus*`, an `sd_bus_error`, a reply pointer and an `int r` seeded with `-EINVAL`, and dispatches through a `callSim` lambda. That lambda passes the service name, object path and simulator interface from `BusNames.h` into `sd_bus_call_method`. For `read-key` it unpacks a `u`, an `s` and a byte array, then prints them. At the end it checks `r`, picks `kRefused` when the error name is access-denied and `kLost` otherwise, and unrefs everything. On the usage branch it has to remember `sd_bus_flush_close_unref` on its own. This is the only place in the tool that still includes `systemd/sd-bus.h`. The daemon side already goes through `DbusDaemonClient` and the `DaemonError` family.

The fix is to give the simulator the same treatment: a small client that owns the connection and exposes typed calls. That means a `SimulatorClient::connect(busName, error)` that returns null on failure and fills `error`. Then `readKey` returns a `Key` holding the type string, the status and the byte vector, and there are setters for sensor temperature, drive temperature and drive fault. The failure model is throwing `DaemonError`, with `DaemonRefused` for access denied, because `simulate` can then map errors to exit codes the same way the daemon commands probably do. I considered keeping the sd-bus code and only wrapping the handles in RAII. That would still leave marshalling signatures and bus names inside the CLI, so a separate client is cleaner and can be tested on its own.

Behaviour has to stay the same, so I'm keeping the argument checks where they are. The `number` lambda still requires a full, finite parse. `drive-temperature` still requires the value to be from 0 to 255 inclusive before it is narrowed to `std::uint8_t`. The error texts stay the same: the "cannot understand" usage message and "the simulated machine did not answer: …". For the answer failure, the message now comes from `e.what()`. The client therefore needs to carry sd-bus's error message, or strerror when there is none, to match today's wording.

The output format for `read-key` stays as it is: the key name, the type padded with `%-4s`, the status as `%08x`, and each byte as ` %02x`. Connection failure still returns `kNotRunning`, and success still returns `kOk`. Unsupported forms return `kUsage`. Since the client owns the connection, the early return no longer needs manual cleanup. The `sd-bus.h` and `BusNames.h` includes drop out of this file.

Outside this file, the new client has to exist in the protocol library with its header, and it must be wired into the build. It has to translate an access-denied sd-bus error into `DaemonRefused` and everything else into a plain `DaemonError`. `std::strerror` may no longer be needed here, but `<cstring>` is harmless. I still need to check whether the existing `openBus` helper stays shared or moves into the client.

Tests should pin down the exit codes. With no simulator on the bus the command returns `kNotRunning`, a refused call returns `kRefused`, and any other failure returns `kLost`. They should also check the exact `read-key` line for a known key with several bytes, including an empty byte array. For the argument edges, `drive-temperature` must accept 0 and 255, reject 256 and -1 as usage errors, and reject "nan" or "12x" for sensor values. A client-level test should confirm each setter sends the right method name and signature: `sd` for sensor, `sy` for drive temperature and `ss` for drive fault.